The fault-injection test case where the pty closes mid-packet after a disconnect is flaky. Depending on thread timing, the "check connection" message may or may not appear. The test should accept either outcome and still check that all other messages and captions match.

Right now the check builds `expected` from `c.messages` by loading each string id, then requires `Ui().MessageTexts()` to equal it exactly. For the `sim::FaultKind::ClosePty` case with `c.disconnect` set, only half a packet is sent before the port goes away. Two things can then happen. The read may hit the hang-up, which is reported with IDS_CHECK_CONNECTION. Or the read may end on the half packet after the inter-byte gap, giving a packet that fails the check, which is not reported. Both are real failures of the exchange, so neither is wrong, but the exact comparison fails on one of them.

I'll narrow the tolerance to that case only. I remove IDS_CHECK_CONNECTION from both the expected list and the shown list, then compare what is left, so order and every other message are still pinned. The later loop that checks each IDS_CHECK_CONNECTION message has the IDS_COMMUNICATION_ERROR caption still runs over `Ui().Messages()` unchanged. So when the message does appear, its caption is still verified. I avoid accepting two alternative expected lists, because that would spread across the case table. Skipping the case would lose the check on the remaining messages.